When the live view of a large form is closed, the viewer does not exit right away. Its process and its memory linger for seconds while the view is torn down. The viewer has nothing to save, so closing the window should end the program at once.

At present, Run builds a formview::LiveView on the stack, calls window.Run(), and then returns Success. Returning unwinds everything. The LiveView destructor, the moved-in chain and whatever the platform and application objects own are all destroyed, and static destructors and exit handlers run after main. For a large view that teardown is slow, and none of it is useful once the window is gone. The viewer writes nothing on exit in this path, so skipping destruction loses nothing.

I plan to end the process with std::_Exit(Success) right after window.Run() returns, and to add the cstdlib include for it. Plain std::exit would still run static destructors and atexit handlers, though it would skip the locals. _Exit skips stream flushing, so I first flush std::cout and std::cerr to keep any messages. The catch handlers and the PNG and report paths keep their normal return. A test should check that closing the live view gives exit code Success and that earlier output still appears. I still need to confirm that nothing else in the live path relies on destructors, such as temporary files.